Solver parameters are looked up by string name throughout the code, as in p.param("IPM/GapTolerance") or "MaxTime". If a name is misspelled, or a table entry is renamed, nothing catches it when the code is built. In some places a lookup helper throws a logic error at run time instead. We want every parameter read or written by something the compiler checks, and the parameter table tied to that list, so a mismatch fails the build. In the DSDP engine, the bare tolerance literals should also carry a name and a stated meaning, so readers know why those floors exist.

The DSDP engine reads its settings by string. solve() clamps IPM/MaxIterations to between 1 and kMaxIterations, and takes the gap as the larger of 1e-10 and IPM/GapTolerance. set_status() accepts a run as converged when the relative gap, and the dual infeasibility r scaled by (1 + cost_scale), fall within max(1e-6, 10 * IPM/GapTolerance). DsdpEngine::solve reads MaxTime for the monitor. Each of those strings is resolved when the program runs. Elsewhere, the IIS search wraps find_param in a param_index helper that throws std::logic_error for an unknown name. So a typo is only found when that path runs, and a silent fallback could hide it entirely.

The whole project is moving to Param enumerators, such as Param::IPM_GapTolerance and Param::MaxTime, which index the parameter table directly. The table is now declared without an explicit bound and checked against kNumParams with a static_assert, in the same order as Param. I am keeping string lookup only where users supply names. Internal callers know at build time which parameter they mean, so a runtime search is wasted and can fail. Once the IIS search uses the enum, its param_index helper, its time_param_ member and the stdexcept include are no longer needed. The check code's tolerance and cutoff reads switch over in the same way.

In this file I also pull out the two literals. kMinGapTolerance is 1e-10, the tightest gap DSDP is asked for, even though IPM/GapTolerance accepts 1e-12, which HiGHS can use. kMinAcceptTolerance is 1e-6, the acceptance floor, roughly the accuracy DSDP's points have been measured to reach. The values stay the same, so behaviour does not change: the same clamps and the same factor of ten apply. Naming them records why the DSDP floor sits above the parameter's own minimum, so nobody later "fixes" it down to 1e-12.

Tests should confirm that a gap tolerance below 1e-10 still reaches DSDP as 1e-10. A run with a gap between 1e-6 and 10 × GapTolerance must still count as converged. MaxTime must still stop the monitor. Every other string-based internal lookup in the project probably needs the same conversion, and I still need to grep for the remaining p.param(" calls.